The previewer decides whether it may replace an existing output folder by looking at the file names inside. A folder of `frame-0000.png` files from some other frame exporter therefore passes as a preview and gets wiped. Only a folder the previewer itself wrote, or an empty one, should ever be replaced. Odd `--out` values need clear refusals:

- a plain file
- a dangling link
- `.` or `..`
- a path whose parent is missing

Leftover partial folders from crashed runs should be cleaned up. Host file names must also become names the device accepts, and device text must always turn into valid UTF-8.

Today `OutputFolder::Begin` accepts an existing folder when every file in it looks like a preview file. `IsPreviewFileName` accepts `frame-0123.png` and rejects `frame-12.png` or `frame-abcd.png`. The old test pins this: it seeds a folder with `thesis.txt` and expects "not from a preview". The flaw is that the check is about the shape of names, not ownership. Another tool that writes four-digit frame PNGs produces a folder the previewer would happily replace.

I want ownership to be explicit. The previewer leaves a mark file, `.bootreel-preview`, in every folder it commits, and `Begin` treats only a folder carrying that mark, or an empty folder, as replaceable. Anything else is refused with the existing "not from a preview" wording. I prefer this to a stricter name check, because no name pattern can tell whose frames they are. With the mark, the first test can no longer seed an "earlier preview" by hand-writing a PNG into a plain folder. It has to create that preview through `OutputFolder` itself. I give it a trailing slash there, so the test also pins that `preview/` and `preview` name the same folder and the second run replaces the first.

The edge cases around the path need deciding one by one:

- A symlink to an earlier preview is accepted and written where it points, and the link itself survives as a link.
- A dangling link and a path with a missing parent both say "does not exist".
- A regular file says "not a folder".
- `.` and `..` are refused with "current folder", since replacing either would swap out the folder the user is standing in.

These relative cases only mean something relative to a known directory. So the test changes into the temp dir, runs a table of cases, and changes back before checking what survived.

Staging folders are named like `.earlier.partial-<pid>`. If a run dies, its staging folder stays behind. `Begin` should remove a staging folder whose process no longer exists. The test plants one with pid 999999999, safely dead because process ids stay below 2^22, and expects it gone after the cases run. The frames folder's PNG and the earlier folder's mark must still be there afterwards.

Separately, names sent to the device need the same scrutiny. I expect the name mapping to live in the show header and `Utf8` in the text header, which is probably why the test now includes both; that still needs a look. The wanted mapping:

- Characters the device refuses, namely `: " < > | * ?` and control characters such as tab, each become `_`.
- Each byte of malformed UTF-8 becomes `_`, so `\xFF\xC3` gives two.
- An encoded surrogate (three bytes) gives three underscores.
- A long name keeps 96 two-byte characters and its extension, so a multi-byte character is never split.

In the other direction, `Utf8` of UTF-16 text with a lone surrogate must yield U+FFFD rather than invalid bytes.

Elsewhere, the app code is gaining an output-failure path that names the user's `--out` and reports the system's reason. The summary text is being adjusted too. Neither needs coverage in this file. What this test must pin down is: exact accept/refuse per case, the refusal wording, survival of foreign files and links, stale-staging removal, and the name and text conversions.